The Direct3D driver enumeration callback trusts everything it is handed. When enumeration goes on after the driver list is already full, or when the system passes null device descriptions or a null GUID, the callback still tries to record a driver. It should stop enumeration cleanly in those cases and never write past the list or dereference missing data.

ChooseDriver is the callback the enumeration calls for each device. It takes a context pointer to a running index, dereferences hardware to read dcmColorModel, and picks either hardware or software as the description to use. Nothing checks whether DriverCount has reached MAX_DRIVERS or whether guid, hardware or software are non-null. An enumeration that keeps calling after the table is full would then index past the end. I add a guard at the very top that returns D3DENUMRET_CANCEL in all of those cases, before anything is dereferenced. Cancelling looks better than skipping the entry: a full table cannot take more, and a null description means there is nothing useful to record. I still need to check how the rest of the function advances DriverCount, and whether StartDriverEnumeration reacts to an early cancel.

While I am here I turn DepthToRenderBit's switch into a small constexpr table of depth/flag pairs scanned in a loop. It still returns 0 for unsupported depths, and that needs <utility>. Tests should cover a call with DriverCount at MAX_DRIVERS, calls with each pointer null, and each listed depth plus an unlisted one such as 3.